A PTZ stop can get lost. Each channel's command queue keeps only one older command behind the one in progress. A quick stop followed by another command can push the stop out, and closing a channel throws away everything still waiting, stops included. Either way the camera can keep panning, zooming or focusing after the operator or the driver meant it to halt. A queued stop should always reach the camera, even across a close. Closing must still not hang for long on a camera that stops answering.

Today CBasePTZComm posts every command with kMaxQueued = 2, so one older command waits behind the one in progress and anything older is pushed out. It makes no difference whether that older command is a stop. Close just calls Stop(), which discards whatever is queued. So a stop issued just before a new move or zoom, or just before the driver shuts down, can vanish, and the camera keeps moving.

Raising the bound doesn't help: it only delays the same loss and lets starts pile up. Instead I want stops to be exempt from the bound and starts to stay bounded. The thread base probably lets a subclass mark items as ones to keep and say when a newer item repeats an older one. I'll use that through MustKeep and Repeats, identifying a stop by its m_type of PTZ_CMD_STOP. Without merging, a user pressing stop repeatedly would grow the queue without limit. So a stop that matches a waiting stop of the same subtype is merged into it. Stops of different subtypes (moving, zooming, focusing) stay separate, because each halts a different motion.

On Close, the command in progress and the waiting stops should be carried out before the thread ends. Starts are still discarded; there is no point starting a move while closing. A stalled camera must not hold the close indefinitely, so the drain is bounded by kCloseDrainMs = 1500. After that the request is cancelled and the rest is dropped. The header comments on the class and on Close need to describe this.

Elsewhere, the command threads read channel records from the video capture. The driver should close the controls' threads before deleting it, so the handler needs a way to close every control without deleting it. Tests should pin down three things. Three different stops queue behind a held move. A repeated stop is merged. A start behind stops is pushed out by the next stop. In the close test, the waiting unzoom is dropped, the held centre is released during Close, and the stop behind it is handled before the thread ends.